The Sound object tests repeat the same four-step chain whenever they reach Sound.prototype. That chain gets the Sound variable, pushes "prototype" and reads the member. It appears inline in several test cases, in one place spread across eight lines. The repetition makes it hard to see what each case does, such as setting start, deleting stop or assigning checkPolicyFile, and it invites small copy mistakes. The assembled bytecode and the expected traces must stay exactly as they are. Only the test source gets shorter and easier to read.

Today the cases that check which members Sound.prototype keeps build the prototype reference by hand each time. The sequence is push "Sound", GetVariable, push "prototype", GetMember. It appears inside a loop over loadSound, getDuration and setVolume, and again in the case that sets start to 1, deletes stop, assigns true to checkPolicyFile and then traces the typeof of each. Expressed in full, that sequence takes up most of the code, and the operation that matters in each case is buried under it. Other test files are getting the same cleanup, with small helpers that wrap a repeated push/op chain, so I'll follow that style here.

I'll add a helper in the anonymous namespace that takes the Avm1Assembler by reference, emits the four-op chain and returns the assembler. Because it returns the reference, call sites can keep chaining, for example push(m).op(Code::GetMember).op(Code::TypeOf).op(Code::Trace). I prefer this to a lambda local to each case because two cases use it and a free function reads the same in both. I'll keep the helper narrow, just the prototype lookup. Folding the member access into it would not fit the SetMember and Delete sites, which need the prototype and a name on the stack with no GetMember after it.

The important edge is that the emitted ops must match exactly, in the same order. The SetMember, Delete/Pop and pushBool(true)/SetMember steps stay as separate statements after the helper call. The existing expectations, "undefined", "undefined", "function" and "function", "function", "undefined", already pin down the behaviour. If they still pass unchanged, the refactor is correct and no new test is needed.